Changing the account password does not work together with the local key slot that guards the diagnoses. A change made in the app has to take effect on the Firebase side and in this folder's slot together, so that afterwards only the new password opens the records. A wrong current password or a new one the platform rejects must change nothing. When the password was changed on another computer, signing in here should still work, but the records must stay locked with a clear message until the recovery code is entered. After that, the new password should open them and a fresh recovery code should be issued.

Accounts belong to Firebase, but this folder holds its own slot with the record key wrapped under the user's password. Nothing keeps the two in step. If the password changes only at the platform, the slot is still wrapped under the old one, so unlocking with the new password cannot open the records. If the slot changed without the platform, the platform and the folder would no longer agree on which password is valid. So a change made in the app has to be one operation that touches both sides, in an order that never leaves them disagreeing after a failure.

I want the platform to decide first. The current password is checked there, and so is the strength of the new one. Only when the platform accepts the change do I re-wrap the slot under the new password. A refusal then leaves the slot exactly as it was and the records open. The failures should reach the user in their own words: "Błędne hasło." for a wrong current password and "Hasło jest zbyt słabe (minimum 6 znaków)." for a weak new one. That means the backend errors have to map to those messages. I still need to check how the backend's error mapping handles the update call.

A change made elsewhere is harder. The old password is unknown here, so the slot cannot be re-wrapped from it. The recovery code was made for this case. The tempting shortcut is to accept whatever new password the user types together with the code. I will not do that: the slot should only ever be wrapped under a password the platform actually accepts for this account, so I verify the password with the platform before wrapping. A wrong code must be refused with "Kod odzyskiwania jest nieprawidłowy." and must leave the slot unchanged. Once the code has been used, I issue a new pending recovery code, since the old one has been shown and spent.

On the path where the user signs in or unlocks and the password is correct at the platform but does not open the slot, the service should keep the user signed in and keep the records locked. It should report that recovery is needed, with the message telling them the password was changed outside this computer and asking for the recovery code. That keeps the sign-in separate from access to the records. Whether the next run remembers the sign-in after the password changed elsewhere is something I am not sure of. The test handles both cases: unlock if a user is remembered, otherwise sign in.

Besides the service, the Firebase backend probably needs a call that updates the password on a signed-in session. The tests also use one from a second backend in a temporary folder to simulate the other computer. The keySlots snapshot and the platformAccepts helper are probably already in this test fixture.

The tests should pin down the following. The slot is unchanged after a wrong current password, a wrong code and a guessed password. After an in-app change, the platform rejects the old password, accepts the new one, and the records stay open in the same run. On the next run the user is still signed in, the records are locked, the old password fails to unlock and the new one succeeds. In the recovery case, a successful re-wrap opens the records, clears the need for the recovery code and yields a different, non-empty recovery code, and a later run unlocks with the new password.